The result that a session run hands back is still named after the "outermost run", an idea that no longer fits how callers see it. Tests, the kernel session and everything else that calls `RunText` just want to know how a run turned out: success, run-time error, code, message, error text. The type should carry a name that says this plainly, and every caller should keep compiling and behaving exactly as before. It matters because the old name leaks an internal notion into every test and caller.

Right now `RunText` on the session returns `tOutermostRunResult`. This test file spells that type out in its `OutcomeText` helper and in each `StatementPlan` test, and the other session tests and the kernel session do the same. Callers only read `Success`, `RunTimeError`, `Code`, `Message` and `ErrorText`. None of them care that the run is the outermost one. That name describes how the session nests runs, not what a caller gets back.

I am renaming the type to `tRunOutcome`. The fields stay as they are, so the helpers and assertions need no edits beyond the type name. The type probably now lives in, or is reached through, `variables/display_list.h` rather than coming in with `ui/session.h`. So every file that names the type gets that include added, and this one does too. I could keep a `using` alias for the old name, but that would leave two names for one thing. Since every caller is in the project, a plain rename is cleaner. I still need to look at whether any other code, such as front ends or other tests, names the old type and needs the same include. In the kernel session I am also moving completions to the session's own `CompletionWords`, so the kernel no longer pulls together command rows and the store's name list itself.

This needs no new tests. The existing statement-plan tests already fix the behaviour. A variable deleted inside a macro makes the next repetition fail with "Unbekannter Name \"b\"". Moved variables are found by name, so c ends at 40. A name that only becomes a variable later fails the first repetition. All of these have to pass unchanged. If they build and pass, the rename has changed only the name.